In the results tree, a scale group whose readings are all non-numeric shows only its count line. The printout and the clipboard show the minimum, maximum and average lines with dashes. The tree should show the same four lines, with dashes, so all three views agree.

Right now FileNodes always adds the count line. It adds the minimum, maximum and average lines only when file.SNumeric[g] is set, and formats them with FormatValue. So the "deg" group in the OneFileHangsUnderTheRemarkRoot test ends at "Измерений 1" / "Count 1". The printout and the clipboard keep all four lines and put "---" where there is no number. I want the tree to use the same per-group text those views use, which is StatisticText from resstattext.h, and not a second copy of the dash logic here. That way the three views can't drift apart. I should check that StatisticText gives the same "2,500"-style text as FormatValue for numeric groups, so those nodes don't change.

The three value nodes keep the group's node data, 201 in the test. In the test, the Russian and English expectations both gain "Минимальное/Maximum value ---" style lines under the non-numeric group. The numeric group at 101 must stay exactly as it is.